The window test suite checks that text fits, that focus frames show, that greyed-out captions stay legible and that Escape closes secondary windows. It never checks what a screen reader hears. A control that takes the focus, or a drawn picture, can have no accessible name, and a blind user then hears only its role or nothing at all. Every window should be checked for this. Each unnamed control or picture should be reported with the window, the widget and its role, so that it can be found and named.

The test helpers already hold per-window checks such as greyedOutProblems, each returning a QStringList of problems that the test collects in initTestCase. I am adding one more of the same kind. It walks the window's accessibility tree as a screen reader sees it, starting from QAccessible::queryAccessibleInterface(window). If the window has no interface at all, I report that instead. I want to test what the screen reader actually gets. Walking QWidget children and reading accessibleName() would miss the defaults Qt derives from button text and labels, so the accessibility tree is the better source.

A node needs a name when it is a focusable control that is not disabled, or when it is a picture. By a picture I mean a Graphic, Chart or Canvas role, or a Client node with no children, which is probably a custom widget that paints itself. I skip invisible nodes and everything under them. I do not descend into List, Table or Tree nodes. Their items are named by their own text, and walking thousands of rows would be slow. Each problem reads as window/objectName: what was found. When the object has no objectName I fall back to the class name, and for a control I include the numeric role.

The new check will probably fail first on ListControl. Its edit line and view carry no names, so I give the edit line and the list names there. I also add setSpokenName so that each window can say what its list is. The test slot should print every problem before it fails, so one run shows the whole list.